The preview-window tests for the spot white-balance pick run against the default simulated camera, which probably has no colour white-balance feature. They need a camera that supports it, so that the spot balance path is really exercised rather than relying on the default camera.

Two preview-window tests drive the spot white-balance pick: SpotPickClampsIntoTheFrameAndRunsTheSpotBalance and TheUsersClickReachesThePick. Both build their window with a bare Running(), so they get whatever the default simulated camera offers. Spot balance only makes sense on a colour camera with white-balance controls. If the default personality lacks those, the pick may be refused or cut short, and the tests would be checking behaviour the real code would not show. The control-window fixture already accepts a personality argument, since its tests pass SimLongExposurePersonality() to OpenWindows(), so the natural fix is to pass SimWhiteBalanceColourPersonality() in just these two tests. Changing the default instead would shift every other test onto a different camera.

The first test still asserts a 640 by 480 frame. I need to confirm the colour personality reports that size, or its clamping checks will be wrong. Both tests should go on to pin down that the click reaches the pick and that the spot balance actually runs.